While an instrument runs, searching its captures for a condition or a sequence fails with "store busy", even with a store wait set. The instrument takes its store back as soon as the display has drawn it, so the store is free only for moments, and while the display holds it for drawing the search gives up on it. The search should read a store the display is holding for drawing, because that capture is whole then, and it should leave the display's hold alone. A sequence over several devices must still read all of its captures from one consistent moment.

Today `take` first checks whether the handle is already in `m_held`. If it is not, it runs a lambda through `waitDispatching` with `storeWaitMs`. Each slice waits for Exec, and it counts only if Done is also set. When Exec is had but Done is not, meaning a capture has been announced but not yet drawn, it sets Exec again at once so the display can draw, and the lambda tries again on the next slice. Success puts the handle in `m_held`, and `release` later gives it back. Stores are taken lazily, the first time a condition of that device is searched. `findPattern` and `findPatternBefore` do not take anything up front.

A running instrument breaks this. The display takes the token and resets Done until it has drawn. The device then takes the store again almost immediately. So the window in which both Exec and Done are available is tiny, and the search keeps returning StoreBusy. During the display's hold, however, the capture is complete and cannot change until the display gives the store back. The display gives a store back only on the window's thread, and only while messages are being handled.

So the caller should tell the search, through an optional predicate on the options, whether its display holds a device's store for drawing. A store for which the predicate is true is "borrowed". The search reads it as it stands, touches neither Exec nor Done, and keeps it in a separate list. That way `release` clears the list without giving the store back, because the display does that itself. Both lists count as "had". Once anything is borrowed, the search must not dispatch messages, since a message could end the drawing and let the device overwrite the capture. From then on `take` waits zero milliseconds. I will put the single-store logic into `tryStore`, and it will push a real token into `m_held` itself.

Sequences need more care. Suppose device A is borrowed and the search then waits, with messages flowing, for device B. The display may finish A in the meantime, and A then writes a new capture. So `findPattern` takes every store up front through `takeAll`, and so does `findPatternBefore`, since all of its searches read the same captures. Inside one `waitDispatching` attempt, `takeAll` tries every missing device. A borrowed store counts only if all the others are had in that same try. Real tokens taken in earlier tries stay in `m_held`, because their devices simply wait for the search. On failure, the index of the device that was missing goes to `m_busyDevice`. If something is already borrowed when `takeAll` starts, it falls back to one zero-wait `take` per device.

For edge cases, `takeAll` skips records without a signal, devices that no longer exist, and devices that no longer list their signal (`listsLabel`). It also skips stores already had and duplicate devices. An empty list returns true. The header's class comment has to describe the up-front taking and the display's hold. The display side needs a predicate to pass in. The render chain probably grows to hold several stores at once, with a `holdsStore` query, but the exact wiring there still needs a look.

The test should cover two cases. First, with the display holding a single device for drawing, a condition search finds the rise, and afterwards Exec and Done are still unset. Second, a two-device sequence whose second store is being written, with a wait dispatcher that on the first message ends the first device's drawing, writes a new capture there, and frees the second device. The search must succeed, dispatch at least once, and match on the first device's new capture, at 30, with `to` at 40. This shows it read nothing before it had both stores in a single try.